The report reader resolves which dataset a memo, a barcode or a band is bound to using the same two-step rule in three separate places. First it takes the user-given dataset name. If that is empty and a dataset component is referenced, it maps the component to its user name, or falls back to the raw reference. Because this logic is duplicated, the three places can drift apart, and any fix has to be applied three times. The rule should live in one place, and memos, barcodes and bands must keep resolving datasets exactly as they do now.

At present readMemo, readBarcode and readBand each assign dataSet from the DataSetName attribute. Each then checks whether the result is empty and whether a DataSet attribute exists. If both hold, it looks up the DataSet value in the dataSetNames hash and uses the raw DataSet string as the default. The three copies are identical, which makes them easy to get out of step if one is edited. I also expect more object kinds will need the same binding later.

I plan to pull the rule into one small helper next to scriptIsEmpty and readEvents. It takes the Attrs and the name hash and returns the resolved string. Its shape: read DataSetName, and return it when it is non-empty or when there is no DataSet attribute. Otherwise return the hash lookup with the raw DataSet value as the fallback. This has the same truth table as the current code. An empty name with no DataSet still gives an empty string, a non-empty name still wins over DataSet, and an unknown component still yields its own reference text. I prefer a free function over a method on Attrs because the hash is reader-level state, and Attrs looks like a plain attribute accessor. The three call sites become one assignment each, and their parameter lists stay the same, since they already receive dataSetNames. Other readers in the file may assign dataSet the same way and should be checked, but I am only changing these three.

Since behaviour should not change, tests should pin down the resolution cases for each of memo, barcode and band. With only DataSetName, that name is used. With both attributes, DataSetName wins. With only DataSet and a known mapping, the mapped user name is used. With only DataSet and no mapping, the raw reference is used. With neither attribute, the result is empty.